Directory searches on Linux currently drop any entry whose name has no Windows-1252 form: CJK names, names holding a backslash, and bytes that are not valid UTF-8. A saved-script file under such a name therefore goes unnoticed and fails to block the start. Searches should report these entries the way the Windows 8-bit search does, with "?" in place of each character that cannot be represented.

Today findFiles on Linux skips an entry outright when its on-disk UTF-8 name cannot be turned into an ANSI name. The Windows test currently pins the same skipping. On Windows, though, the system's 8-bit search hands such names back with "?" substitutions. The gate test needs that behaviour so that a file named SCRIPT_ERRO_ followed by CJK characters still stops the start and shows up as "SCRIPT_ERRO_??.TXT". Skipping the entry hides the file. So the conversion must substitute instead of fail. That means one "?" per character without a 1252 form, and a "?" for a backslash, since otherwise the name would read as a folder separator. Each invalid byte, and each byte of a truncated multibyte sequence, also gets its own "?". The test should pin all of this: "cut\xE6\x97" becomes "cut??", and "bad\xFF" becomes "bad?".

A name with "?" in it does not map back to the real file, so fileExists on "bad?utf8.txt" must stay false. The entry can be seen but not named through that path, and I assert exactly that. On Windows a surrogate pair should count as one character, so an emoji gives a single "?". The Windows test gains that case, and its expectation changes from skipped to found. The gate test also needs a timeout that clicks "&Sair", because a gate that finds nothing would otherwise wait forever.